The FTP session's connect call accepts a passive-mode flag that the one connection path always passes as false, and the session just stores and copies it. It suggests passive mode can be chosen when it can't. I want that misleading option gone, with connecting otherwise unchanged.

Today CFtpSession::Connect takes host, user name, password, port and a defaulted `passive` flag. It stores the flag in `passive_`, and CopyLogin copies it along with the other login details. The only caller I know of, RunConnect, passes a literal false, so the value is fixed. I still need to grep for anything that reads `passive_` to choose a data-connection mode, and for other Connect callers that pass the fifth argument. If nothing depends on it, the flag is dead state that hints at a feature the session does not offer.

I prefer removing the parameter and member to wiring it through properly. No connection record carries a passive setting for it to come from. Keeping the default would leave a silent no-op. Removing the parameter makes any stray caller fail to compile. Connect still sets host, user, password and port, closes the old connection, resets the clock from `offsetSetting_` and calls Open. CopyLogin still shares the offset and clock. A test should confirm that RunConnect and CopyLogin followed by Reconnect still log in with the same host, credentials and port.